The icons that come from the Qt style (the Save command's fallback, the item move up/down arrows, and the list-pair buttons) probably look out of place next to the app's hand-drawn icons, perhaps under some styles or palettes. They should be produced one consistent way so every toolbar and page button matches.

Today, in CMainFrame::CreateCommands, the icon lambda passes pStyle->standardIcon(fallback) straight to CommandIcon as the fallback for a theme icon. The nearby comment says a couple of icons are already drawn in code so they suit a light window, which suggests raw style pixmaps don't always fit. NewListPairButton and CItemPage::NewMoveButton make the same raw standardIcon call. Since the fault, whatever its exact form, lives in what QStyle returns, patching each call site separately would spread the same fix three times and let the copies drift apart.

So I'm adding one helper, StandardIcon(style, pixmap), in editor/controls, and routing every one of these calls through it. The lambda keeps its shape, and CommandIcon still prefers the theme icon when one exists. Other direct standardIcon callers probably still need a look. A test should check that the helper returns a non-null icon for the pixmaps used here (SP_DialogSaveButton, SP_ArrowUp and SP_ArrowDown) with a non-default style, and that each rewired button ends up with an icon set.